The annual-export demo test still calls the annual screen and its progress display by their Portuguese member names: the generation settings, the "running" check, the progress widget and the "file generated" row state. The wider codebase is moving its internal identifiers to English, so the screen, its settings object and the progress type are taking English names. This test has to follow, or it stops compiling. Its behaviour should stay exactly as it is. The Portuguese file names, widget names and user-visible messages it checks come from the product and must keep their current wording.

This test opens the annual screen inside the demo window and sets a Brazilian Portuguese locale on `screen->geracao()`. It fills in the path, IBGE and version fields. From a zero-delay timer it records whether `screen->Executando()` reports a run in progress and clicks the side button. Then it checks that the six status rows of `screen->progresso` are all in `RunProgress::RowState::Gerado`. Last, it reads the revenue export into a local called `receita` and checks the separators and prefix on every line. The other test files in the same sweep already use `generation()`, `readsSideBySide`, `AnnualFixture`, `BimonthlyFixture` and the expense/revenue names. So this file must switch to `generation()`, `running()`, `progress` and `RowState::Written`, or it stops compiling against the renamed screen.

I rename only identifiers that belong to code, not anything that is data. The output file names such as `EXP_03_M5203609Receita_Adm_Direta.IMPT`, the success message "Arquivos Gerados Com Sucesso!" and the expected line content "<]:-(Receita Orçada 2020);" are what the product writes and shows. They stay byte for byte. The widget members `edCaminho`, `edIBGE`, `edVersao`, `btnGeraArq` and `lstStatus` keep their names in this file. The neighbouring annual screen test still uses `edCaminho`, `edIBGE`, `edVersao` and `edEmpresa`, which suggests the form's fields are not being renamed yet. The class `TfrmGerarAnual` also stays. I rename the local `receita` to `revenue` so it matches the fixture's new `AnnualFixture::revenue`. It is purely local, so it carries no risk.

Since the test's expectations do not change, the test itself is the proof. I need to confirm that `running()` still answers true while the generation runs, so the timer still captures `wasRunning` mid-run. I also need the six rows to still reach the renamed `Written` state. I should grep the rest of the project for leftover uses of `Executando`, `geracao`, `progresso` and `RowState::Gerado` so nothing is left half-renamed.